When Qod_S starts and Qod_S.INI is missing, the program stops with its message. That part is tested, but nothing checks that a start which fails this way leaves the program folder untouched. A failed start must not leave anything behind. Otherwise leftover files can confuse the next start or someone looking at the folder.

The test NoSettingsFileStopsTheProgram already checks several things. Base_Inizializza returns false when there is no Qod_S.INI. The box names the missing file, with the vbCritical style and the title "Quillon Server", and the same line goes to the error output. What it does not check is the folder itself. Related work elsewhere shows what I expect: checking for another running copy now takes no lock and makes no lock file, and the client creates TmpC only when its start goes on. So a server that stops at a missing settings file should also create nothing in its folder.

I am not reworking the test. I will add one assertion at its end: prova::Nomi(dir_) must be an empty list. I also need to widen the comment above the test to say the folder is left as it was. Comparing against an empty vector catches any file or subfolder that appears, not only the lock or log files I can think of. If the assertion fails, I still need to look at what Base_Inizializza creates before it reads the settings.